The start-up loaders for config.ini, the settings tables (Stolb, Konstanty, Pechat) and the data tables each require the caller to pass in a function for showing information messages. The form has to build one just to forward to ShowMessage, and anything else that runs the start-up must supply one too. These messages should go through the program's normal dialog service, like other dialogs. Then a test that swaps in a scripted dialog service sees them, and callers can run the start-up with only the state.

Right now `chtenieKonfiguracii`, `zagruzkaNastroek` and `zagruzkaBazDannyh` each take a `const Soobshchenie&`, a `std::function<void(const std::string&)>` declared in the header. Internally it is threaded through `zagruzkaNastrojki` and `sozdatEsliNet`. `sozdatEsliNet` calls it with "Не найден файл … сейчас он будет создан" before writing an empty file when the file is missing. `zagruzkaBazDannyh` calls it with "Не найдены базы! Настройте программу." and returns false when `konfigPut` is empty. The only caller I know of is `TForm1::FormCreate`, which wraps `ShowMessage` in a lambda.

The callback adds no real flexibility. Its one real implementation just shows a message. The project already has a replaceable dialog service, reached through `dialogs()` in platform/vcl/dialogs.h, and tests install `ScriptedDialogs` through `ScopedDialogService` to record what was shown. So messages should be observed there, not through a parameter every caller has to wire up. I'll call `dialogs().showMessage(tekst)` directly in `sozdatEsliNet` and `zagruzkaBazDannyh`, and drop the parameter from the whole chain.

I'm not keeping the parameter with a default that forwards to the service. That leaves two ways to show the same message and keeps `<functional>` in the header for nothing. Removing the `Soobshchenie` alias and its comment, plus the `<functional>` include, makes the header describe the behaviour through its comments ("created empty with a message when missing"). Those comments stay accurate. `FormCreate` loses its lambda and calls the three functions with `sost` only. Any other caller of these functions will break at compile time, so I still need to check the rest of the project for uses, tools or tests included.

Ordering and behaviour must not change. In `sozdatEsliNet` the message is shown before `os::writeFileAtomically`, and the file check still comes first, so an existing file produces no message. `zagruzkaNastroek` still loads Stolb, Konstanty and Pechat in that order, so missing files are reported in that order. `chisloDopPolej` stays `max(0, count - 7)`. In `zagruzkaBazDannyh` the empty-path message still comes before `return false`, so no table loads.

The tests should assert through the scripted dialog service. A complete installation started from the kit shows no dialog. Each start-up case records its expected messages in order. A configuration without a main table path yields exactly the `kNetBaz` text, the main table stays unloaded and the list is not filled. A missing config.ini or settings file yields the "Не найден файл" message naming it, and the file then exists empty. The existing parametrised `Startup` cases already carry `soobshchenija`, so they should keep passing once they read messages from the dialog service.